Generating a sphere is slower than it needs to be. Rings of the same radius have their circle computed again each time. The brush group is also walked several times: once to fill the wedges, once to texture them, once to reverse the start meridian faces, and once more for cleanup. Each pass evicts the group from the cache. Sphere generation should do this work faster and produce exactly the same brushes, textures and messages as it does now.

Right now BuildRings calls build_circle for every one of the H rings. It does this even when source maps several rings to the same profile point, so the same radius[s] comes up again and identical circles get recomputed. I'll use a per-build CircleCache keyed on resolution and radius, as the torus builders do. Its comment says build_circle's only other effect, raising CurrentDeci, is the same on every call, so one computation can stand in for all of them. The cache has to live only as long as BuildRings, so nothing leaks between builds. Taking a const circle& into CreateVcircle is fine as long as that call copies what it needs. I'll check that.

In build_sphere I'll merge passes. FillBrush and TextureFace become one loop over group.bcount. RevOrder on faces[0] and CleanUpBrush share a second loop. rings.reset() moves after the first loop because FillBrush still reads the rings. Texturize stays between the two loops because it may look across brushes. I assume TextureFace depends only on its own face and not on sibling brushes being filled, and I should verify that. The old first loop ran to res while the new one runs to group.bcount. I'm assuming those are equal, since the texture loop already used bcount, but I need to confirm it. Tests should compare the brush output and CurrentDeci before and after for several resolutions and symmetric profiles.